When a program has an axiom with an existential variable, the default mode (which reads every variable as universal) casts doubt on every refuted query, even ones whose proof never touched that axiom. In the console, a refutation of q(b) that uses only other formulas comes out as SZS Unknown with a warning. Only refutations that actually depend on a formula with a non-universal variable, including the query's own, should be in doubt. A sound proof should be reported as Theorem with no warning.

Today, after a refuted query with neither Quant1 nor Skolem1 on, EvalQuery calls FindExistential. It walks Program->ListF.Items and takes the first formula where FirstNonUniversal finds a variable that is not effectively universal. It records that formula's TextStart and the variable's name in the outcome. It never asks whether the proof used that formula. So any existential axiom standing before the queries marks every refutation after it. The host test says as much: "the axiom stands before every query".

The doubt should come from the proof itself. I will drop the program-wide scan and keep a DoubtFormula and DoubtVariable on the query. EvalQuery clears both before the search and again after copying them into Outcome.ExistentialAt and Outcome.Existential, so nothing carries over to the next query. They get filled where the refutation is found, by walking back from the empty clause through the resolvents' parents to the first input formula with a non-universal variable. The query's own formula counts too: in ?- ∀Z [s(Z) ∨ ¬s(Z)] the Z is not universal in effect, so that refutation should point at offset 49 with Z. The old Quant1/Skolem1 guard leaves EvalQuery. The place that sets the doubt still needs a look, to make sure it only fires in the mode that ignores quantifiers, since the sound-options loop must keep reporting no doubt.

The console test should pin down three things for the existential example. In the default mode, query 2 is Theorem and there is exactly one warning, for query 1. With --counter-models, query 1 is CounterSatisfiable, with one counter-model printed and its refutation of ¬p(a) never shown. The stderr line says the default mode's refutation of query 1 does not hold because it read X. The host test should expect -1 for q(b), and offsets 11 and 49 in the new program.